Centred labels and labels that end before their anchor drift when another program opens our DXF files. Today a TEXT entity carries only its insertion point, worked out from our own cell widths. A reader whose glyphs are narrower or wider starts the text there, so a centred label slides off its anchor and a right-aligned one no longer ends where it should. Dimension and name labels then land on lines, and our label checker judges positions that other readers do not use. Centred and right-aligned texts should keep that placement in any reader. Left-aligned texts stay as they are.

Right now `CDxfWriter::Text` takes an anchor, the string, the placement flags and a turned switch. It turns these into a start position using our fixed cell width, which the tests put at about 25 per character at height 25 ("ab" takes 975 to 1025 around an anchor at x 1000). It then writes the insertion point (10/20/30), height 40, the text and angle 50, and nothing after the angle. That start is only right for glyphs exactly as wide as our cells. A reader draws from the insertion point with its own font, so any text that is not left-aligned moves whenever that font differs.

One option is to keep nudging the insertion point. No single start suits every font, though, so that cannot work. DXF already has the right tool: horizontal justification in group 72 (1 centred, 2 right) plus an alignment point in 11/21/31. The writer should emit 72 and the alignment point right after the angle, in that order. It should still write the insertion point as it does now, so readers that ignore group 72 see the same placement as before. I am leaving vertical justification (73) out, which keeps the alignment point on the base line we already compute.

Which point to write follows from the flags. Flag 0x00 is centred: the alignment point is the middle of the cells on the base line, which is the anchor y less 12 (488 for anchor y 500). With an odd cell count it lands on a half unit, 1000.5 for "abc". Flag 0x01, and 0x14 which also shifts the line to 508, mean the text ends before the anchor. There the point is the end of the cells, 995 or 985, so the writer's gap before the anchor stays. For a turned text the cells run along y: the base line sits at x + 12 and the middle or end is taken in y. Texts that start after the anchor (0x02, 0x28) stay left-aligned and get neither group, because 72 = 0 is the default and adding it only makes noise.

Other code has to follow. The reader needs to parse 72/11/21 for TEXT and offer a way to find where a text starts given its glyph width. The label checker should place aligned texts by that start rather than by the insertion point, since that is where a real reader draws them. The ezdxf audit should also confirm that halign and align_point come back as we meant them.

In the writer tests, the existing CP932 case now expects "72 1 11 112.0 21 200.0 31 0.0" for its turned two-cell text at 112,175. A new table-driven test should read the groups that follow the angle, up to the next group 0. It needs to cover centred texts with even and odd cell counts, right-aligned texts with and without the y shift, both left-aligned flag sets (expecting nothing), and centred and right-aligned turned texts.